The static analyser (clang-tidy) raises warnings in this file, and probably in neighbouring ones, that we want gone so the checks run clean and new findings stand out. One is an integer expression that could overflow before it widens to off_t. Others are multi-variable declarations. The last is an sscanf call that the cert-err34-c check flags. Fixing them must not change behaviour.

The constant kLargestState is written as 64 * 1024. That is int arithmetic, widened to off_t only after the product. The value is small, so nothing overflows today, but the analyser flags the implicit widening of an int product. Starting the arithmetic in off_t, with off_t{64} as the first operand, fixes that and keeps the same value. The declarations that name two variables on one line, the strings value and count in parse_call and the two unsigned device numbers in pipe_holder, each become one declaration per line. Types and initial values stay as they are.

The sscanf in pipe_holder is the odd one out. cert-err34-c wants strtol-style conversion so that overflow is detected. Here sscanf also skips fields and matches the literal "FLOCK" and "WRITE", so rewriting it would add risk for no gain. The return value is already required to equal 4, and a line that does not parse is simply not the lock we want. So I suppress it with a NOLINTNEXTLINE that gives the reason. The printf-like append in the other file is handled the same way. A test only needs to confirm that behaviour is unchanged: pipe_holder still finds a lock holder from a sample locks line and still passes over a waiter's "->" line.